The command-line converter accepts only MODEs 0, 1, 2, 4 and 5, so there is no way to turn a picture into a BBC Micro teletext page from the command line. The GUI is gaining teletext too. I want `-m 7` to convert a picture into a MODE 7 page. I also want `--show` to read existing 1000-byte MODE 7 pages alongside bitmap screens, for rendering with `--display` or putting on a `--disc`. Options that make no sense for teletext should be refused with a clear message rather than silently ignored.

At present the `-m` check accepts a single character from "01245" and rejects anything else with "use 0, 1, 2, 4 or 5". `Validate` runs `CheckPictureOptions` against the mode but has no MODE 7 cases. The usage text describes `--show` inputs as 20480 or 10240 byte screens. Conversion now routes MODE 7 to a teletext solver, and screen-file reading reports the mode a 1000-byte page belongs to. The command-line layer therefore has to stop rejecting 7 and describe it.

I'll add '7' to the accepted characters and extend the error message to "0, 1, 2, 4, 5 or 7". The teletext solver chooses its own sixels, so error diffusion and stagger have nothing to act on there. I'd rather reject `-t` and `-s` with MODE 7 than let them pass unnoticed. That check must be skipped under `--show`, where no conversion happens and those options are already moot. The refusal of `--palette` belongs in `CheckPictureOptions`, which is shared with other callers, so `Validate` doesn't repeat it. I'm keying the diffusion check on `o.picture.diffusion` being set and on `o.stagger`. Whether an explicit "off" diffusion counts as set probably deserves a look, so that `-t` with no effect isn't refused by surprise.

The usage text should mention 7 as the teletext choice next to the existing modes. It should also say that `--show` treats 1000 bytes as a MODE 7 page. Tests should pin down several cases. `-m 7` parses. `-m 3` still fails with the new message text. `-m 7` with `-t` or `-s` fails with the sixels message, but passes with `--show`. `-m 7` with a palette list is refused by the picture-options check.